The applet's string table has only English texts at even ids, so a user running the second language (French) sees empty strings. Every English text needs its French variant at the next odd id. The table also needs a full listing of its entries so tests can check it is complete.

Today the table keeps English texts at even ids, and each lookup adds GetLanguageOffset() to a base id. When the offset selects the second language, the odd ids come back empty, which is why the existing test expects id 11 to be empty. I am adding French texts at every odd id right after its English one. That means id 11 now holds "32bit ORVI\nRdprobe", and id 12 becomes my example of a missing id. The header also has to state that texts are ANSI (code page 1252), because French needs accented characters.

Checking a few ids by hand would miss gaps, so I want the table to list all its entries in increasing id order, as AppletStrings(). The test walks that list. Each odd id must equal the last even id plus one and must have non-empty text. The total count must be even, so a single English text without a variant, including the last one, is caught.